The sources do not follow one consistent layout. Some function bodies sit on a single line, and long calls and boolean expressions wrap in different styles. Some hand-aligned test tables would get mangled by an automatic formatter. The code should be laid out uniformly by the project's formatter, so that formatting stops turning up in reviews. Behaviour must stay exactly the same.

In this file, `drop_qt_message` is an empty handler written on one line. The three `write_failure` checks in `main` each wrap the nested `write_text_file` call differently: some break after the opening parenthesis, others break mid-argument. Running the formatter over the file gives the empty body its own braces on separate lines. It also reflows the first two checks so that `write_failure(` moves to the line after the `=` and its arguments align under it. The RDS check keeps the break after `write_failure(`, with the concatenation packed onto one line. None of this changes tokens, so the messages and the order of the checks stay exactly as they are.

Formatting just this file would leave the tree mixed. I am formatting the companion sources in the same pass: the fuzz harness with its message list and `confined` expression, and the end-to-end tests. The end-to-end tests have data tables with long `newRow` chains whose alignment carries meaning, so I am wrapping those `_data` functions in clang-format off/on markers rather than letting them be reflowed. No new test is needed. The existing end-to-end and fuzz checks still pinning the same messages and outputs is the proof that nothing moved.